Quiekbuch II only refuses a second instance when both run as the same user on the same machine. The lock sits in the runtime or temp folder, not with the data. A program started with another home or settings, or on another machine over a network share, can open the same data folder and database at the same time. That risks corrupting the data. Only one program should ever work with a given data folder, wherever it runs. A refused start must not read or write anything there first. When the holder is on another machine, the message should name the folder and say who holds it.

Today `StartUp::lockInstance` builds a `QLockFile` in `QStandardPaths::RuntimeLocation`, falling back to `QDir::tempPath()`, and calls `tryLock(0)` with a stale time of 0. That folder is per user and per machine, so the lock only separates processes that share both. The database lives in the data folder of the settings' install path, and that folder can be reached from another home or over a share. Those programs never see each other's lock. The lock has to live with what it protects.

I am moving the lock into the folder `installPath()` returns and taking it through a `FolderLock` helper. `FolderLock::take` receives the folder, the file name and an optional `holder` out-string that describes who has it. I am not keeping `QLockFile` and only moving its path. I want to tell a holder on another machine apart from one here and show who it is, and `FolderLock::heldHere(holder)` gives me that. A test also expects a killed holder to free the folder, and the header comment says the system drops the lock when the process ends. On the very first start the folder may not exist yet, so I call `QDir().mkpath` before taking the lock. That creates the directory but puts no file in it. The lock is taken in `refuseSecondInstance`, and I still need to check that this runs before `openDataStore` or anything else touches the folder or the settings.

The message has two forms. When the holder is on this machine, the old text stays word for word, so the existing check that it starts with "Quiekbuch II läuft bereits auf Ihrem Rechner!" still holds. Otherwise a new text names the folder through `QDir::toNativeSeparators(installPath())` and the holder string. The title stays "Zweite Instanz". The header changes to match: the forward declaration becomes `FolderLock`, `m_instanceLock` gets the new type, and `lockInstance` gains a `holder` parameter that defaults to null.

The tests should pin these points down. A forked child with a different HOME takes the lock on the data folder. A start then returns nothing and shows exactly the "Zweite Instanz" title, with the same-machine text because the child runs here. No file below the data folder or the config location changes, compared by hashing every file before and after. After the child gets SIGKILL and is reaped, a new start succeeds with no message. A separate test checks that a holder string naming another host, such as "anna@stall-pc, process 42", is not judged as held here, while a lock taken in this process is.